Two dust calculators give wrong results. The wharf coal pile formula is applied even when the mean wind speed is below the start-up speed, so a 2 m/s wind against a 3 m/s threshold shows a negative amount, −7279.846 kg/a. A negative emission means nothing and confuses users. The yearly wharf-loading dust is also ten times too small: 919.186 mg/s becomes 2.38 t a year when it should be about 23.83 t. Below the start-up speed the pile should report no dust, and the yearly loading figure should use the correct mg-to-tonne factor.

WharfCoalPileDust computes 2.1·K·(U−U0)³·e^(−1.023W/100)·Q. Because it cubes the difference, any U below U0 gives a negative result. The worked-example test currently records this as expected output: the row for U = 2 expects "-7279.846", "-7279.85" and "-.239" for actual dust. The physics is that wind under the start-up speed raises no dust, so the result should be zero, not a mirrored negative. I plan to return 0 early when windSpeed <= thresholdSpeed. At U == U0 the formula already gives 0, so the boundary does not change. I prefer fixing this in the formula over clamping in the window, because every caller then gets the same answer. The window will probably still want to tell the user why the result is zero, which is a UI matter handled separately.

YearlyLoadingDust divides q·86400·300 by 1e10. A tonne is 10⁹ mg, so the result is ten times too small. Switching to 1e9 turns 919.186 mg/s into 23.8253 t, which the "#####.##" mask shows as "23.83". Any text or help page that quotes 2.38 will need a look.

In the tests, the negative row comes out of the worked-example table, since the table also checks the actual-dust column through WindDirectionDust. In its place I add a direct check that U = 2 gives exactly 0, next to the existing check that U = 3 gives 0, with a comment recording the old −7279.846. For the loading dust, the test should fix both the 23.8253 value and its masked text, with the arithmetic written out in a comment so the unit factor cannot drift back.